The fusion benchmark reports samples, vertices, triangles, closedness, voxel size, run time and the distance errors for each analytic case (ribbed vase, lumpy blob). It says nothing about memory. That leaves no way to see whether the fusion's own memory estimate matches what the process really uses. I would like each case to also print the estimated memory for the fusion at the chosen resolution, plus the process's peak resident memory just before and just after the fusion. These should be shown in MB, and the header comment should describe the new output.

Right now RunCase builds FusionOptions with the requested resolution, times fusion.Reconstruct with steady_clock, and on success prints a summary line followed by the supported and all-vertex error statistics. Fusion already has EstimateMemory, which takes a depth, and ComputeFusionDepth turns a resolution into that depth. The benchmark never calls either one, so the estimate is never checked against a real run. The obvious place to check it is this benchmark, where the surfaces and resolutions are fixed and repeatable.

I plan to compute the estimate from ComputeFusionDepth(resolution) before Reconstruct and convert bytes to MB by dividing by 1 << 20. For the measured side I want peak resident set size, not current usage, because the fusion's transient allocations are what matter and they are freed by the time it returns. getrusage with RUSAGE_SELF and ru_maxrss gives that peak directly and needs no extra dependency beyond sys/resource.h. Sampling /proc/self/status would be Linux-only and more code. I read it twice, right before and right after Reconstruct. The "before" value already includes sample loading and any earlier case, so printing both lets the reader see how much the fusion itself raised the high-water mark. If an earlier case peaked higher, the "after" value may not move at all. That is a limitation of a process-wide maximum, and the two-number output makes it visible rather than hiding it.

ru_maxrss is in kilobytes on Linux, so dividing by 1024.0 gives MB. On macOS it is in bytes, which would make the numbers wrong there. I'm accepting that for now, but it probably deserves a note or a platform check later. The second reading comes after the failure check, so a failed fusion still prints only the failure line and returns.

The output gains one indented memory line between the summary and the error lines, in the same style. The header comment also needs a sentence describing the estimate and the peak resident memory. This is a benchmark, not a test, so nothing asserts on these values. I'll just confirm that the line prints sensible magnitudes for both cases.